The codebase keeps everything in one flat `magtune` namespace, so data-editing routines, settings, CLI, shell and platform code all share names. This makes ownership unclear and invites name clashes. The code should be split into per-area namespaces such as `magtune::dataedit`, `magtune::settings`, `magtune::cli`, `magtune::shell`, `magtune::common`, `magtune::app` and `magtune::platform`. Every caller, including tests and fuzz harnesses, must still build and behave exactly as before. The track-sequence round-trip fuzz target has to compile against the data-editing routines in their new home.

This fuzz harness calls the track-sequence routines unqualified: `TrackImageSize`, `DecodeTrackSequence`, `EncodeTrackSequence`, `TrackSequenceText`, `ReadTrackSequenceText`, and the types `TrackOutputSequence` and `TrackTextResult`. For each track 1 and 2 it pads the input with 0xFF up to the image size, decodes it, re-encodes it and checks the round trip. It also parses the raw input as text. On success it checks that the result encodes. On failure it checks that `errorPosition` is at least 1 and that the error text is not empty. Once these routines move into `magtune::dataedit`, the unqualified names stop resolving, so the harness no longer builds.

I'll qualify every use with `dataedit::` explicitly, in both `checkText` and `LLVMFuzzerTestOneInput`. A `using namespace` at the top would be shorter, but the other callers I'm updating qualify each name: the settings code calls `dataedit::EncodeTrackSequence`, and the CLI builds a `dataedit::TrackTextResult`. Explicit qualification keeps this harness consistent with them and keeps the split visible. I assume the harness already sits inside `magtune` or has a using-directive for it, since its current unqualified calls resolve. Only the sub-namespace needs adding, but I should check which of the two it is before I rely on it.

Behaviour must not change. The padding with 0xFF, the size checks and the error-position condition all stay as they are, and only name lookup differs. Some lines get long enough to need rewrapping, but the logic stays the same. A successful build and a short fuzz run are the real test here: the round-trip and error-reporting invariants should hold exactly as before. Other sources still need a sweep, including tests, fake prompters and shell code, so no unqualified reference is left behind.